The help window test is titled "TheHelpWindowCarriesItsTextsExactly", but it checks only a few of the captions: Label1, Label7, Label8 and Label10. The OK button, Label2 through Label6 and Label9 are never checked. The test also never confirms that the dialog holds no extra controls. A wrong or missing help sentence could therefore go unnoticed. The test should check every caption in the help window word for word, and it should fail if the dialog holds any control it does not account for.

Today the test checks the stored client size and that the dialog is not shown in the taskbar. After that it compares four label captions with one-off EXPECT_EQ calls, checks the right edge of Label8 and checks that the first control is OKButton. Most of the visible text is never compared. Nothing confirms how many controls the dialog has, so an extra stray label would also pass.

I want to replace the four one-off checks with a single table of control name and expected caption pairs. The table covers OKButton ("OK") and Label1 through Label10. A loop checks each entry and streams the control name into the failure message, so a mismatch says which control failed. Adding more separate EXPECT_EQ lines is the other option the code suggests. I prefer the table because a loop over it can also be compared in size with dialog.controls(). Asserting that std::size(texts) equals the number of controls makes the table complete: every control must have its caption listed. Label9's caption has an embedded newline ("Quillorn V1.0\nA picture puzzle"), so the expected text must keep that line break exactly. Label8 is long and is built from adjacent string literals, with its double spaces after sentences kept.

I keep the Label8 geometry check and the OKButton-first check as they are, because they test placement and creation order, not text. The loop needs std::size, which probably comes in already through an existing include, but that still needs a look. With the table, the test pins every caption exactly and rules out any unlisted control. That matches the test's name.